The version "1.50" is hard-coded separately in the command-line `--version` output and in the window's version label, so the two can drift from the project's real version. Both should report the project's single version. The `--help` text should also say that an installed copy reads its options from ~/.config/brevine/brevine.ini. Today it mentions that file only for when the program's folder cannot be written.

Right now `PrintInformation` writes a fixed `kVersionLine` constant, "Brevine 1.50\n", for `--version`. The window builds Label7 from the literal "版本1.50". Every release means finding and editing both literals, and probably the build's own version as well. I'll take the version from one shared header that both places include and print "Brevine " followed by `kVersion` and a newline. The label gets "版本" joined with `kVersion`. I'm not keeping a local constant per file, because that is the duplication causing the drift. The comment on `PrintInformation` in the header still names "Brevine 1.50" and needs to be reworded. I should check that the header and its generation are wired into the build for both the command-line program and the window module.

While I'm in the usage text, I'll fix the options sentence. An installed program uses ~/.config/brevine/brevine.ini, not only a program whose folder cannot be written, so the help should say that. A test should check that `--version` alone prints exactly "Brevine ", the project version and a newline. It should also check that `--version` among other arguments is still treated as a path. Any existing test that expects "1.50" needs updating.